The prompt-buffer test checks more than the buffer's real contract. Besides "a waiter never misses data" and "a waiter wakes when the buffer closes," it pins that an empty append wakes waiters and leaves the text unchanged. That detail may change later, and the test should not fail when it does. Only the two promised behaviours should be tested.

The test appends "x" after reading the generation and checks that waitForChange returns. It then starts a writer thread that appends an empty string, waits on seen + 1, and checks that the tail is still "x". Finally it reads a separate beforeClose generation and waits for close. The empty-append step only pins an incidental choice: that appending nothing still counts as a change. If that choice changes, the waiter sleeps until a deadline an hour away, so the test stalls instead of failing clearly. Other tests are being trimmed to their core assertions in the same way.

I drop the empty-append block and the beforeClose variable. The close waiter then waits on seen + 1, the generation the single append of "x" already produced, since the old code relied on that too. The race is covered either way. If close runs before the wait, the generation is already past and waitForChange returns at once. If it runs after, the waiter is woken. didClose stays checked before and after close, and the thread is joined before the final assertion.